When testing the desktop build, there is no way to start the game with plain coin payouts already switched on. Testers can preset the starting coins through the environment but not this. They want LUMEKO_TEST_PLAIN_COINS to control it. Unset should keep today's behaviour.

Right now main builds the DesktopPlatform and Program, then fills program.startingCoins from testStartingCoins() before run(). Nothing sets program.plainCoins at startup, so the plain-coin path can only be reached from inside the game. I'll follow the startingCoins pattern and read LUMEKO_TEST_PLAIN_COINS with std::getenv. I'll pass it through readSwitch, which I include from desktop_comfort.h, rather than parse the text here. Because readSwitch returns an optional, value_or(false) makes an unset or unrecognised value leave plain coins off. Which spellings count as on or off depends on readSwitch, and that still needs a look.

This goes with the other changes. PayoutTones::blinkStep goes away, and Program needs a plainCoins member that the payout code honours. I'll probably check that no caller of blinkStep remains. A test should pin down three things: default play when the variable is unset, plain payouts when it is set on, and no failure on a value readSwitch rejects.